The controller simulator cannot yet imitate two real-world failures. One is stray bytes arriving on the line ahead of a reply. The other is the terminal dropping away in the middle of a session. Client code needs both failure modes in tests, so it can prove it resynchronises on a garbled frame start and copies with a vanished port.

Today the ReplyFaults header offers knobs that change a reply's function code, cut its end, pad it after the CRC, corrupt the CRC, or send it a second time late. Nothing puts bytes before the frame, and nothing closes the terminal. I am adding a leadingGarbage Knob that works like longReply. distort prepends that many zero bytes as its last step, so its comment has to say that the garbage comes last. The hang-up is a different kind of fault. It is not consumed per reply. It fires once, at a chosen request, so a plain int counter hangUpAtRequest fits better than a Knob. takeHangUp counts it down and returns true when it reaches zero. A value of zero means never.

The worker checks for the hang-up after the slave-address test and before silence is taken. Requests meant for another slave therefore don't count. When it fires, the worker logs the request, disables the read notifier and emits hungUp, and the simulator stops on a queued connection. Tests should pin down the request on which it fires, that a value of 0 never fires, and that the garbage bytes sit in front of a CRC that is still valid.